The print settings window (frmImpresion) offers no way to see what the print server has done lately. If a kitchen ticket or invoice fails to print, staff cannot tell which documents went unprinted or why, and they have no place to act on them. A jobs window is being built, and it needs an entry point from this settings window. The entry should be a button labelled "Trabajos" that opens that window over this one. Where the owner of the dialog provides no way to open it, no button should appear at all.

Today frmImpresion builds four buttons: change code, load image, shut down server and close. It turns off autoDefault on all of them and lays them out in a grid. The code field and its button sit in rows 0 and 1. The logo is in row 2, the load-image button in row 3, and shut-down and close share row 4. Everything the dialog can do comes through its Partes struct, for example terminarProceso. So the clean way to reach a jobs window is another callback in Partes, abrirTrabajos, which takes a QWidget* that the new window can be parented to. The dialog itself need not know about the journal, the clock or the print queue that the jobs window uses. The caller that builds the Partes wires those together and probably opens frmTrabajos as a child window. That way this dialog's modality does not block it.

The callback defaults to empty. When it is empty, the button is hidden through setVisible on the bool value of the std::function, so existing callers and tests keep their current look. I still guard the call in trabajosPulsado in case the slot is invoked directly. The new button goes in its own row 4, spanning both columns and centred like the load-image button. Shut-down and close move down to row 5. It joins the autoDefault-off loop so Enter in the code field does not trigger it. The header gains the textos::trabajos string, the slot declaration, the public botonTrabajos pointer and the Partes field.

Tests should pin down three things. The button is hidden when abrirTrabajos is unset and visible when it is set. Clicking it calls the callback exactly once with the dialog as the argument. The shut-down and close buttons still work from their new row. Wiring the real callback where the tray or main window builds Partes still needs a look.